A DVD title with several camera angles can only be previewed and ripped in its first angle. The main window shows "Title:" and "Chapter:" rows for a DVD, but there is no way to pick another angle, so the other views of a multi-angle title cannot be heard or ripped from the window. The window should offer an "Angle:" choice, shown only when the opened title has more than one angle. It should sit under the title's row and look like it. Picking an angle should reopen the preview in that angle, as choosing a title does, and be refused while a run is going.

Today ShowDvd fills the title and chapter rows and sets the exact range to the whole title. LayoutSummaryRows then stacks AudioTrackPanel, TitlePanel and ChapterPanel under FileSizePanel. Each shown row gets the same width and a height of 22, and the group grows to at least 294. Nothing in this window carries an angle. The opening worker calls ChooseDvdTitle with FOpenTitle only, so every title opens in its first angle. The lower layers are getting angle support in the same piece of work, with a title locator that takes an angle, an angle count on the title info, and an --angle option for ripping. So the window is the part still missing.

Most DVDs have a single angle, so I don't want a permanent row sitting in the form. Instead I build it lazily in MakeAngleRow the first time ShowDvd sees a title with more than one angle. AnglePanel and AngleBox start as nullptr in the header. Because of that, LayoutSummaryRows has to skip a null row as well as a hidden one. I place AnglePanel between TitlePanel and ChapterPanel in the list so it lands under the title.

To make the row look like the title's, I copy what the title row has. The panel takes TitlePanel's geometry, SkinRowColor() and mouse tracking. The caption takes the title caption's geometry, alignment, font and style sheet, found with findChild<QLabel*>, and I guard against that label being missing. The combo box takes TitleBox's geometry. It also gets a tooltip, an accessible name and the window's event filter, and sits in the tab order between TitleBox and ChapterBox. The activated signal goes through Guarded, like the other boxes. I could have added the row to the form definition instead, but building it at runtime keeps the common no-angle case free of the row and needs no form edit.

Each time ShowDvd runs, it takes the angle count from FDvd.info.title.angles, or 1 when no DVD is open. Once the row exists, it refills AngleBox with DvdAngleLabel(a, angles) under a QSignalBlocker, selects FDvd.angle - 1, and shows the row only when there are more than one angle. This means the row hides again after a move to a single-angle title or to a plain file. There is one case I need to check: when the list is empty, setCurrentIndex(FDvd.angle - 1) should be harmless, as long as FDvd.angle is 1 and not 0 for a plain file.

AngleBoxChange does nothing if no DVD is open or if the chosen angle is already the current one. If the window is busy, or the angle is out of range, it puts the box back to FDvd.angle under a blocker. Otherwise it sets FOpenAngle, reopens the same FDvd.title through OpenSourceFile, and resets FOpenAngle to 1. The worker passes FOpenAngle to ChooseDvdTitle. Resetting it straight away only works if the worker reads FOpenAngle before OpenSourceFile returns, or after, when any later opening should be in angle 1. I need to check when the worker actually reads it. If it can run after the reset, the chosen angle would be lost. Choosing a different title still opens in angle 1, which is what I want.

Tests should cover several things. The angle row is absent or hidden for a plain file and for a single-angle disc. It appears under "Title:" with one entry per angle on an interleaved disc. The rows below it move down to make room. Picking angle 2 reopens the preview with FDvd.angle equal to 2 and the range set to the whole title. A pick made while a run is going is reverted. The audio side already has a test that reads and seeks each angle of an interleaved block.